If a process forks while one of its threads is closing a connection, a cursor from that connection ends up in a closing state in the child. There, a call on that cursor waits for a close that never finishes, because no closing thread exists in the child. Such calls should instead behave as calls on any other connection inherited across a fork: a close returns quietly, and everything else is refused.

CheckState looks at the cursor's state. If it is psClosing and the record is not yet marked Closed, it assumes another thread is closing the cursor and freeing the results with the interpreter released, so it waits for that close to end. After a fork, the child copies that psClosing state, but the closing thread exists only in the parent. Nothing will ever move the state on, so the call hangs.

The connection already knows whether it was in use at the fork through InUseAtFork(). I am adding that check to the condition, guarded by a non-null Connection(), so this waiting branch is skipped in the child. The call then reaches the ordinary inherited-connection handling. I still need to confirm that this later handling treats a close as a quiet no-op and refuses everything else. A test should fork while a thread is closing, then in the child check that close() returns and that execute or fetch raise an error rather than block.